The main window's menu setup is harder to read than it needs to be. A small record type and two named constants at the top of the file describe the Progress and About Sumbrook entries. Each constant is used exactly once, and one field of the record is never filled in. I want these entries built directly where the menu is assembled, so a reader sees the whole menu in one place. Nothing the user sees may change: the same names, captions, translations, handlers and order, with Progress still after the drills.

In the anonymous namespace sits `MenuItem`, which holds an object name, a caption, a pointer to an `mdiSumbrook` member handler and an `icon` that defaults to `nullptr`. Its comment says the icon is the drill's sign, yet neither instance, `ProgressItem` or `AboutCommand`, sets it. In the constructor, `ProgressItem` is added to `m_mnuSumbrook` after the loop over `drilltable::Drills`, and `AboutCommand` feeds `m_mnuAbout`. The drills themselves do not use this type; they take `menuName` and `menuCaption` from the table. So the type only exists to wrap two single-use values, and its `icon` field points to a design that lives elsewhere, in the `aboutToShow` handler. I could fold these two entries into the drill table or widen the struct to cover the drills. Both would add structure where none is needed. Passing the literals straight to `action` is simpler, and the descriptive comment belongs beside the call it describes.

What has to stay fixed: the object names "mnuItemProgress" and "mnuAbout", because tests or `findChild` lookups probably rely on them. The captions also have to stay wrapped in `QT_TRANSLATE_NOOP` with the same context, "shell::mdiSumbrook", so extraction still finds them and the existing translations still match. I should check how `action` translates its caption so I know the context lines up. The handlers stay `mnuItemProgress_Click` and `mnuAbout_Click`. The order stays the same too, with Progress appended once after every drill and before the icon hook is connected. The note about no separators, access keys or shortcuts, and the program name staying untranslated, moves next to the Progress call. Since the type lives in an anonymous namespace, no other file should be referring to it, though a quick search costs nothing.

A test should check that the Sumbrook menu lists the drills in table order followed by exactly one Progress entry with the expected object name and caption. It should also check that the About action carries its name and caption, and that triggering each one reaches its handler.